The fixed-width number fields in the report are checked against only a short table of hand-picked values. That says little about rounding exactly at decimal halfway points, about the doubles just either side of them, or about values that round up into an extra leading digit and then overflow the field. The report has to be byte-exact, so fixed-field rendering should be shown to agree with exact decimal rounding. The check should cover a large reproducible sample of values and every tie in the report's own layouts, and it must still run in reasonable time under the sanitizers.

Right now fixed_field is covered by a table of cases and a test for subnormals and extremes. Those pin a few dozen strings and nothing more. A fast renderer is most likely to go wrong where a double sits on or next to a halfway point between two d-decimal numbers, and where rounding carries into a new leading digit. A carry like that can push the value past the width, so the field turns to asterisks. A handful of samples cannot show that these places are right, and the record writer renders fields straight into the record, so any slip reaches the output.

I want an oracle, not more hand-written expectations. fixed_field_by_expansion renders from the full decimal expansion of the double. It is slow, but its rounding is exact by construction. I will first run it over the existing table cases next to fixed_field, so the oracle is checked against the known answers before I trust it. I do not want to lean on the C library's printf as the reference, because its rounding could differ from one library to another. The expansion stays under the project's own control.

For breadth I will use std::mt19937_64 with a fixed seed. Its output sequence is fixed by the standard, so every run sees the same values. I deliberately avoid the standard distributions, whose results can vary between libraries. Each draw picks a value from one of three sources. The first is a raw bit pattern, which also brings in NaNs, infinities and subnormals. The second is a magnitude from 2^-40 to 2^34, built with ldexp. The third, used half the time, is (j + 1/2)·10^-d moved up to three doubles either way. Another bit flips the sign. Most draws use one of the report layouts. One in eight takes any width from 0 to 40 and any decimal count from 0 to 22, so odd layouts are covered too. The plain build checks a million values. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, it checks 200000.

Random sampling can still miss the ties themselves, so a second test enumerates them. A double is exactly halfway between two d-decimal numbers only when it is an odd multiple of 2^-(d+1). For each report layout I step through those odd multiples up to 10^(w-d-1). In the (14, 6) layout that range is far too large. There I check the ties up to 1000 and the last 10^5 ties below the limit. For carries, I take each k from -d to w-d-1 and check the three doubles on each side of 10^k - 10^-d/2. For k of at least 1, I also check the twenty ties just below 10^k, each with one neighbour on each side. The helper also checks the negated value every time, since the sign takes a column and changes where overflow starts.

When fixed_field and the expansion disagree, a flood of failures would bury the cause. The comparison helper therefore reports only the first ten differences. Each one shows the value as a hexfloat, so the exact double can be reproduced, followed by the decimal form, the layout and both strings. It counts every difference, and each test ends by expecting that count to be zero.

The edge cases to keep in view: with width 0 the result is the empty string, and both functions must agree on that. nextafter toward zero from the smallest steps has to stay well-defined. NaN and infinity must come out the same from both functions. This file needs the headers for bit_cast, the cmath functions, the fixed-width integers and the random engine. The pin is simple: over all of these inputs the two renderers return the same string.